When the audio device the standalone app was using disappears (unplugged, switched off), the notice over the visualizer still says "NO AUDIO OUTPUT" and tells the musician to choose an output device. That is misleading: the app is actually waiting for that device to come back, and sound will return on its own. The notice should say the device was lost and is awaited, while still letting a click open the audio settings to pick another device.

Today NoOutputNotice is a button that always paints the same two strings, headline and hint, in magenta and text colour. MainView::updateOutputNotice only decides visibility from processor.hasNoOutput(). The notice knows nothing about why there is no output, so a lost device and a device never chosen look the same. I'll add a second pair of strings and a lost state, set through setLost, which returns early when nothing changes and otherwise repaints. Because the notice is buffered to an image, that early return matters: the editor tick must not trigger a repaint or allocate when nothing changed. I'll keep a single component and just swap the text, rather than adding a second notice. The click behaviour is the same in both cases, so a separate component would only duplicate the layout.

Besides this, the processor needs an outputDeviceLost callback and a hasLostOutput() query that defaults to false when the callback is unset, as in a host. The standalone app has to supply it, which still needs a look. MainView should only update the lost flag while output is missing. Tests should check that the notice starts as "not lost", switches to lost, still opens the settings on click, stays quiet (no allocations, no repaints) on repeated ticks while the device is awaited, hides once a device opens, and gets screenshots of both variants at scales 1 and 2.